In TNaxGraphicSymbolProvider, FindImageList and FindGraphicFormat each carry their own copy of the same case-insensitive, first-match name lookup, with separate early-return and fall-through paths. The duplication makes the two easy to let drift apart, and any later lookup by name would invite a third copy. I want one shared way of finding the first item with a given name, ignoring case, used by both methods. Behaviour must not change: the same item comes back, the same internal error with the same message is raised when mustExist is set and nothing matches, and null is returned otherwise.

Right now each finder runs std::find_if over its own vector, m_imageLists or m_formats. Each compares a name accessor (GetFormatName or GetName) with Qt::CaseInsensitive and returns the iterator's element when a match turns up. If nothing matches, it raises the internal error when mustExist is set and then returns nullptr. The two bodies differ only in the container, the accessor, the error text and the source name. So the shared part is "first element whose name equals this one, ignoring case".

I'll put that in a small file-local template next to the other helpers. It takes the vector of shared_ptr<T>, the name, and a pointer to a const member function returning QString. It gives back the match or nullptr. I'm choosing a member-function pointer over a lambda or std::function so each call site stays a single readable line that names the accessor. That works as long as both accessors are const member functions returning QString by value. The interface declarations still need a look to confirm this, because a const QString& return type would not fit the pointer type. Each caller keeps its own error text and source name, so the messages stay exactly as they are. The flow changes to "look up, raise if absent and required, return the result". RaiseInternalError probably throws. If it ever returned instead, the old code returned nullptr and the new code returns the still-null result, so that case also behaves the same.

The edge cases stay as they are: the first match wins when names repeat, an empty vector yields null, and the comparison still ignores case. The helper dereferences every item, just as the old lambdas did, so a null entry in either vector would still be a problem. Tests should cover several cases for each finder. A lookup in different case should return the item. With duplicate names, the first item should be the one returned. A missing name with mustExist false should give null with no error. A missing name with mustExist true should raise the error with the existing text.